When a headless run writes a live pcap capture, the local side of every packet comes from the settings' adapter address and port. That is wrong for a client: its real port is only known once the socket has connected or sent. The pcap should show the endpoint the socket actually has. Separately, converting a saved trace file cannot separate two clients of the same address that were connected at the same time. The user should be warned that their streams may be mixed, not left trusting a silently merged export.

In the run loop I already stamp the pending trailer, poll the printer, pump the capture, and check for the end. Nothing ever tells the capture session which endpoint the main socket really bound. The session's endpoints come from the settings, so a client's pcap shows a local port that the socket never used. I want a small step in each loop pass, before the capture pump. It asks for the local endpoint of session_.Connection.MainSocket. If the call succeeds and the port is non-zero, it hands the endpoint to the capture session once. After that a flag stops it from asking again. The capture session needs a way to accept the endpoint and push it into each output's pcap writer, so the change reaches packets written from then on. Waiting for a non-zero port matters because an unconnected client socket reports port 0, or the call fails. In both cases I simply retry on the next pass.

For conversion, the trace file holds only cells, with no peer ports, so two same-address clients overlapping in time cannot be told apart. The export is still worth producing. I plan to have ConvertTraceFile report a count of such overlaps. On ExportResult::Ok, a non-zero count prints a warning through PrintError that names the count. The exit code stays kExitDone, because the output is still usable.

Tests should pin down three things. First, a client capture carries the connected local port, not the configured one. Second, the endpoint is learned only once. Third, converting a file with overlapping same-address clients prints the warning and still succeeds, while a file without overlaps prints nothing.